The batch document run writes one PDF per account into a folder. It leaves nothing that says which file belongs to which account, what that account's balance is, or where to send it. Anyone who wants to mail the statements through a mail merge has to build that list by hand. The run should also write a spreadsheet next to the PDFs. It should give each written file's account code, title, unsigned balance, debtor/creditor side, e-mail, file name and page count. The run should not overwrite an index from an earlier run unless overwriting is asked for.

At present BatchFile holds the account, code, title, path and page count, and BatchResult holds the written files, the skipped accounts, the stop flag, the error and its detail. A mail merge needs the balance, its side (B, A or K from BAKIYE_DURUM) and the e-mail too. So I add those fields to BatchFile, and fill them from the report data while each account runs. I add an indexPath to BatchResult. The index is a worksheet named "Liste" written through the sheet writer, with a money format on the balance column. Its captions come from one exported function so the test can compare against them. For naming I reuse uniqueDocumentPath and give it an extension parameter that defaults to ".pdf", instead of writing a second numbering routine. Sharing the same `taken` set keeps the same case-insensitive clash rules, and since an existing file is numbered unless overwriting, a second run without overwrite yields "liste (2).xlsx".

The index should be written after a stop or a failure as well, listing whatever files exist. So I move the body of writeBatchDocuments into a helper that fills the result, and write the index afterwards. If the index cannot be written, that message must not hide an earlier error's detail. Tests should check the captions, the row values including the e-mail, the numbered second index, the index after a stop, and that the existing PDF-listing helper now filters on *.pdf.